On X11, when Glimmerframe can't capture the screen, its alert speaks as if it were on a Mac. It says "Glimmerframe needs Screen Recording permission", points to System Settings → Privacy & Security, and offers an "Open System Settings" button that does nothing. X11 asks for no capture permission, so this sends users hunting for a setting that doesn't exist. The alert should say what actually can stop a capture on this desktop. It should offer only choices that do something here, and its words should match the Settings window.

Today showScreenCaptureAlert builds a fixed request. Its title and advice are written for macOS, and it always has three buttons: Quit & Reopen, Open System Settings, and Cancel. It switches on the returned index, so 0 relaunches, 1 calls openScreenCaptureSettings (on X11 that only writes a log line), and everything else does nothing. The old comment already admits X11 never refuses. Even so, the alert has to exist for whatever capture failure gets reported, and its texts describe a permission that doesn't exist here.

I'll take the title and advice from PlatformWords, as screenCaptureRefused and screenCaptureRefusedAdvice, so that the Settings view, which is also moving to PlatformWords for its section, help and state texts, speaks with one voice. I'll add hasScreenCaptureSettings, which returns false on X11. The alert includes an "Open Settings" button only when that is true, and the Settings view hides its own open button by the same test. Because the button list now varies, an index switch would map the wrong action as soon as buttons drop out. Instead I compare the chosen button's label against the reopen and settings strings. First I reject any choice below zero or at or past the list's size, which covers a dismissed alert and out-of-range answers. The log wording changes from "screen recording" to "screen capture".

The test should assert that hasScreenCaptureSettings is false. It should pin the new message, the advice text and the exact two-button list. Cancel is now index 1 and must log nothing. It should also check that answers of -1 and 2 produce an alert but no action and no log line, and that lastKnownScreenCapture stays false throughout.